Running the command-line check over a folder today treats the class list as if it were a test, so it reports it as "not a test" and fails the run. The class list sits beside the tests and gives students extra time, so teachers need it checked too. They should be told how many students it names and how many have extra time, which rows it could read only in part, or why it cannot be read at all.

At present checkFiles hands every file to checkTestFile and counts the run as passing only if the report says it is a test with no errors. A class list named with kClassListFileName has no test content, so it always fails. I will match the file's name against kClassListFileName, ignoring case, and send it down its own path. A separate check in the class list code returns a list of Finding, which printFindings can print as it does for a test. Only a finding with Severity::Error makes the run fail; a note or a warning does not. After that the loop moves on to the next file. I am checking the file name, not the content, because the app probably finds the list by that same name in the folder.

The class list check reads the file. If it cannot be read, it gives one error. Otherwise it gives a note with the number of students and how many have extra time, then one warning for each problem the parser found. The tests should cover two cases. A readable list should exit 0 and print a note and a warning for a bad row. A list with no names should exit 1 and say the list cannot be read.